Several source and test files have drifted from the project's agreed C++ formatting style. Include blocks are not sorted. Field-definition tables are hand-aligned into columns that the formatter would not produce. Function braces sit on the signature line, one-line scope blocks and structs are squeezed together, there are stray double blank lines, and some lines run past the column limit. A formatter check reports differences in these files, and later real edits get mixed up with whitespace churn. Please bring them in line with the formatter's output without changing any behaviour.

This is a formatting-only pass. The work-value test file, the gallery-store test helper, `TDataModHead::createDatasets`, and the `TMemData` test helpers are all in a hand-tuned layout. The project's formatter, probably driven by a config file in the repository, lays them out differently. My goal is for a check-mode run to produce no output and for every compiled token to stay the same.

Include order is the first difference. The formatter sorts includes within a block case-sensitively. So `"RecordingOperations.h"` belongs right after `"Pattern/uCommands.h"` and ahead of `"platform/..."`, because uppercase letters sort before lowercase ones. By the same rule, `<gtest/gtest.h>` moves below `<QSignalSpy>` and `<algorithm>`. No header in the shown files depends on a particular inclusion order, so moving them should be harmless. A build will confirm that.

The field-definition tables are the bulk of the churn. In `makeImages`, the initializer list ends with a trailing comma, so the formatter puts one `TFieldDef` per line. I keep that comma rather than removing it to get a compact table back. The explicit one-per-line form is easier to diff when fields are added, and the gallery-store helper and the `mdImages` definition in `TDataModHead` end up in the same shape.

Some lists have no trailing comma: `makeAssembly`, the `assemblyHead` vector, `galleryFields`, and the `Case` array in `OnlyTrueInAnyCase`. For these the formatter decides between bin-packing and columns. I accept whatever it produces rather than fight it with `// clang-format off` guards. Guards would keep the hand alignment but leave islands the tool never touches, and that defeats the purpose.

A few spots need care so that formatting does not change meaning. In `DestroyingWithoutFoldersWritesNothing`, the inner `{ TmdKolbaWorkValue wv; }` is a real scope. The object must be destroyed before `QDir::setCurrent(old)` runs, because the test asserts that nothing was written into the temporary cwd. Expanding the braces onto separate lines is fine, but the block itself has to stay. In the last `EXPECT_EQ`, the braced `std::vector<std::string>{...}` is wrapped in parentheses so that its commas don't split the macro arguments. The line wrap must keep those parentheses. The local `struct Case` only gets expanded member lines. Function definitions in the `TMemData` test helpers, such as `galleryFields`, `add` and `column`, get their opening brace on its own line, matching the other files. The extra blank line before `ForwardedOrIgnoredWithoutImplementation` is dropped.

I add no new tests, because nothing observable changes. Verification has two parts. First, the existing suites must build and pass unchanged, which shows the field lists still define the same names, types and lengths in the same order. Order matters for `TMemData` field indices, so I will double-check that no entry was reordered or lost in the reflow, particularly the 18 fields of `makeImages` and the long `mdImages` list. Second, running the formatter in check mode over these files should report nothing. Other files in the tree may have the same drift, and I will probably run the formatter across the whole tree rather than only the shown files. That way the check stays clean everywhere, not just here.